The app keeps its own copy of every handed-over transponder. It copies frequency, rate, polarisation and orbital position field by field from the receiver's hand-over record, and it uses different names and units. Symbol rate is kept in kS/s as an int, and polarisation is an int. That duplicate must be kept in step by hand and can drift from what the receiver actually reported. The app should carry the receiver's hand-over record as reported, with the services attached. Truth computation, the JSON report and the summary table should keep reading the same values they do now.

Right now computeTruth takes a vector of app::HandOver. That struct holds freqKhz as a uint32_t and sr_ksps, polarisation and orbitalPosition as plain ints, plus a list of services. The copy loop in handedOver() fills them from emu::HandOver, dividing symbol_rate by 1000 and casting the polarisation enum to int. computeTruth uses these to skip hand-overs on another polarisation or orbital position, and to ask the LockOracle where each one lands. It also seeds knownByTheEnd with each hand-over's rate. So the app copy is just a lossy mirror of the receiver record.

I'm switching everything to ReportedHandOver, which wraps the emu::HandOver and keeps the services beside it. Where the old int-shaped values are still wanted, small accessors supply them. polarisation() returns the int form so it can still be compared with s.polarisation, and srKsps() returns the rate in kS/s. Dropping the accessors and spreading casts through every caller would scatter the unit conversion across the code again. Inside computeTruth, frequency and orbital position come straight from handOver. The oracle still gets srKsps() clamped at zero and multiplied back by 1000, so rates that aren't whole kS/s round down just as before.

The truth header, ScanResult, handedOver(), the JSON writer, the summary printer and the tests all move to the new type together. The old struct goes away. The test helper at() now builds the emu record with symbol_rate in S/s and Horizontal polarisation. That should compare equal to polarisation 0 only if Horizontal is the zero enumerator, which needs a check. The report test should pin down that sr_ksps comes out as 27500 from a 27500000 rate, that orbital_position is 192, and that pol still reads "H".